The breakpoint dialog's delete and enable/disable changes go through a path that keeps serving the window while it waits for gdb. That path brings a lot of machinery with it: the session's end has to be put off, Esc has to give up waiting changes, and texts have to be handed back to the window thread. We want to withdraw it. The dialog's changes should go to gdb directly again, with the same outcome as now. A breakpoint gdb refuses to delete stays in the list, and only enables that differ from gdb's are changed.

Today KillBreakpoint wraps DeleteBreakpoint in m_target.AskFromWindow with WindowAsk::Breakpoint and turns the bool into 0 or 1. ApplyEnables copies m_breakpoints.Enables() into a map by value, because the change ran on the request thread while the window, which owns the records, was pumped. It then calls ForgetChanges unconditionally afterwards. Since AskFromWindow, Tell, WindowWaits, EndOnceChangesAreDone and GiveUpWaitingChanges are leaving GdbTarget, both functions have to call the target directly.

KillBreakpoint becomes a plain DeleteBreakpoint on word04. A refusal still returns before Unlink, so the record stays listed as it stays with gdb. ApplyEnables still goes through WhileStill, so while the program runs freely the change waits for a driver stop. The snapshot map becomes unnecessary. I look each listed gdb breakpoint up with m_breakpoints.Find, skip ones with no record, and take the wanted state from kDbgBpEnabled in the record's flags.

I move ForgetChanges inside the lambda, after the loop. That way the dialog's pending changes are dropped only once they have been applied. If ListBreakpoints fails, they stay pending. I have to check where WhileStill runs the lambda when it defers. If it runs on the request thread, reading the records there probably needs a look.

Elsewhere, the kDbgCtlMayStop deferral and the Esc give-up go. WriteMemory writes directly and prints its cut-at-end message itself. AsksGdb and its list leave the command code.

A test should pin down three things. A refused delete leaves the record in the list. Applying enables with the target standing changes only the breakpoints whose state differs. A failed listing keeps the changes pending.